The image window's menus cannot edit the picture. There is no way to rotate, flip, crop, make it grayscale, adjust brightness, contrast, levels, gamma or curves, or resize it, and no way to undo or redo. These edits should be reachable by name from the menus, the same way the existing view commands are.

The kActions table maps action names to ImageWindowController member functions. Today it covers only view commands such as fitHeight, resetFit, toggleFull, showBrowser and batchDialog. The controller is gaining its edit entry points: the quick edits (rotateLeft, flipH, grayscale, brighter and so on), the dialog-driven ones (gammaDialog, resizeDialog, rotateDialog, levelsDialog, curveDialog) and undoEdit/redoEdit, the edits funnelled through applyEdit and kept in an undo history held within budget_. Menu items only reach them through this table, so each needs a row here under the same name the menu uses. I'm keeping the names identical to the member names, as the existing rows do.

The menu validation below the table enables actions that have their own state and treats all others by a default rule. I still need to check how undoEdit, redoEdit and cropToSelection should be enabled, since they depend on the history and on a selection. A test should fire each new action by name on a window holding a Varied picture and check the pixels change. It should also check that undo followed by redo gets back to the same pixels, using SamePixels.